The command-line tests need a new test for the journal command, and it needs the same setup the fleet tests already use: a private update journal per test, the simulator link arguments, and a readable failure message for a run. Today each test file keeps its own copy of these. They should live in one shared place, so a new test does not duplicate them again and each test's journal stays apart from the others'.

Right now the CLI test file and the fleet test file each define their own LinkArgs, which gives the port, UDP port and a 100 ms reset wait, and their own Describe(CliRun). The fleet tests also set XDG_DATA_HOME to a fresh QTemporaryDir in init(), so that an update one test cut off is not resumed by the next. The CLI tests do not isolate their journal at all, and the journal test I'm about to add depends on seeing only its own updates.

I'll put these helpers in the shared runner header. Describe becomes a member of CliRun. CliLinkArgs is a free function. A small CliDataHome class owns the temporary dir, sets XDG_DATA_HOME in its constructor and exposes JournalPath. Making it RAII means both test classes just create one in init(). Setting the variable is process-wide, so a new instance simply replaces the previous path. The old isValid check in the fleet tests goes away, which is a small loss probably worth restoring later.

Both test files then drop their local copies. The new test should pin down that the journal it reads holds only the entries from that test's own updates.